In the export and info benchmarks, the cairo outline and fill peers and the zlib inflate-alone figure are currently measured in the same turns as the quil runs, in a fresh child process each turn. The quil timings that follow those children come out slower on some machines, so the ratios against cairo and inflate are skewed. The quil runs and the run against the other build should be taken undisturbed, with the peer figures measured separately and still reported as medians of five, so the comparisons can be trusted on a shared machine.

Today MeasureExport loops kRuns times per benchmark iteration. Each turn runs our quil, then the before build if one is named, then calls CairoPeers, which forks a child that loads the document, draws outlines and fills once each on a fresh image surface and returns two timings. The outline and fill vectors collect one pair per turn, and their medians become outline_s, fill_s, x_outline and x_fill. BM_InfoMillion follows the same pattern with InflateAlone, a child that builds the packed million-point stream and times a single uncompress call.

The trouble is the interleaving. Each peer child makes large allocations: a full page surface and a loaded document for cairo, or the body and packed buffers for inflate. That memory is freed right before the next quil run starts. On some machines the next process then pays more for its first touches of memory, so quil's wall time goes up because of the peer that ran just before it, not because of quil. The file header describes the figures as medians of five runs taken in turns, and for the peers that turn-taking is the cause of the skew.

I considered keeping the interleaving and adding a pause or a dummy run to absorb the effect, but that is guesswork about the machine. A simpler fix is to move the peers out of the loop. The quil runs and the before-build runs stay interleaved, which is what the header's "ours and another build's taken in turns" is meant to cover. The peers then run once, after the loop, each in a single child that repeats its own measurement kRuns times and returns medians. CairoPeers will time both draws on every run, sort each time into the outline or fill vector by which draw function it came from, and return the pair of medians. InflateAlone will reuse one output buffer, reset `length` before each uncompress, and return the median of kRuns timings. Running a single child also avoids forking kRuns children. The file header and the comments on both helpers need to describe this new order.

There are edge cases. A failed uncompress still records -1.0, and it now goes into the median, so one failure among the runs could be hidden. That matches the old per-turn behaviour only loosely, but the error path already exists and I am leaving it alone. If CairoPeers returns something other than two values, MeasureExport still calls SkipWithError. By that point the quil counters are already reported, which seems fine. The `!peers` case returns early, after the quil and before counters are set. The document loading in CairoPeers still returns an empty vector, which keeps the skip path working.

The peer counters now describe medians taken inside one child instead of medians across turns. The counter names stay the same, so anything that reads them does not have to change. Peer timings no longer depend on the benchmark iteration count. Google Benchmark normally runs the state loop once here, probably, but even if it runs more, the peers are measured once per benchmark.

To check the change, I'd confirm that the quil wall time for handwriting export and packed info stays the same whether or not peers are requested. I'd also check that outline_s, fill_s and inflate_s stay positive and reasonable, and that a broken file still produces the cairo skip error instead of a division by a bogus median.